Each test fixture builds its own scratch directory under the system temp folder, and each does it differently: names from the process id, an object address, the test seed, or mkdtemp. Some reuse fixed names and can collide between concurrent runs, and cleanup is repeated by hand in teardown code. I want every test, including the self-signed TLS test server, to get a fresh, uniquely named directory that is removed automatically when it goes out of scope.

In this helper, SelfSignedServer makes its directory in the constructor. The name is the temp path plus "orvo-tls-", the pid and the `this` pointer. It calls create_directories, writes key.pem and cert.pem there with openssl, and the destructor calls remove_all. Other fixtures repeat this pattern with small differences. Names based only on the pid, like "orvo-install-<pid>", can clash. Each fixture also has to remember its own cleanup, and it is easy to get wrong. A shared RAII TempDir in temp_dir.h, built from a short label, gives one tested way to get a unique directory. Its destructor removes the directory, so the manual remove_all calls go away.

Here I replace the path member with a `TempDir dir_{"tls"}` and read it through `dir_.path()`. The remove_all at the end of the destructor can go. Member order matters. dir_ is declared before server_, so it is built before the constructor body runs openssl. It is destroyed last, after the destructor has stopped the server and joined the thread and server_ is gone. The early return when openssl fails still leaves cleanup to TempDir. Other fixtures change the same way. The static and skip-prone ones, such as minisign and polkit, hold a std::optional and emplace it only when needed. A check of the shared helper should confirm that two instances with the same label get different paths and that the directory is gone after destruction.